When a file that is not a PDF, or a damaged one, is opened, the document window just stays blank. Nothing tells the user what happened. A working copy of the useless bytes is still written to temporary storage anyway. The window should say in plain words why the file could not be opened, for example "document.pdf could not be opened: not a PDF document, or damaged". It should do this without a message box, and it should keep no working copy when there is nothing to export from.

Right now, when the bytes are not a PDF, pdfDocument() comes back null and the PDF view has zero pages. The existing test even treats the silence as the intended behaviour ("LeaveTheAreaEmptySilently"). The working copy in tmpOriginalDataStorage is written "all the same", holding the raw bytes. So the user gets an empty area and no explanation, and a temporary file is kept that nothing can ever export. I want the window itself to carry the reason. That means a hidden label in the main view that the load path fills with the reader's failure text and then shows, instead of a dialog, because a modal box on open would be intrusive.

The worker's result needs a failure string next to the document. When the load fails, the working copy should not be kept, or should be dropped. The test should pin down four things: the exact sentence naming the file and the cause, the window accessor failureLine(), an absent tmpOriginalDataStorage, and that no QDialog appears. The pdfDocument, pageCount and fileName checks stay as they are.